In HashTable::store, the code that builds a HashEntry from the probe data appears twice: once when overwriting an empty or matching slot, and once when writing the chosen replacement slot. The two copies differ only in which move they store, and keeping them in sync is error-prone whenever the entry layout or a field cast changes. I want one place that builds the entry, with behaviour exactly as it is today.

Right now store() computes key32, walks the bucket's BucketEntries slots, and if a slot is empty (key32 == 0) or already holds this key it writes a freshly built HashEntry, keeping the old move when the new one is NoMove. Otherwise it falls through the replacement scoring and writes a second, hand-copied HashEntry into *replace with the given move. Both initialisers list the same eight fields with the same static_casts to uint8_t and int16_t, and both use currentGeneration. The only real difference is the move, so a small local lambda capturing by reference and taking the move as its parameter removes the duplication. I prefer that to a private member helper. It stays next to its two uses and needs no header change, and the move remains an argument, so each call site still controls it: on the match path it passes move != NoMove ? move : entry.move, on the replacement path it passes move as is.

The lambda reads value, bound, depth, staticEval, evalMargin and currentGeneration when it is called. It only runs after the matching slot is chosen, so the result is identical. The kept-move expression must still read entry.move before the assignment happens, which it does because the argument is evaluated first. No other code should need changes. Existing tests should pass unchanged. Tests worth pinning down are that re-storing a key with NoMove keeps the earlier move, and that a replaced slot carries the new generation and all the stored fields.